The help tests identify dialog controls by bare numbers such as 1001, 1124, 1095 and 1059. Other test files do the same. A reader cannot tell which control a row covers without going to the resource header, and comments like "the presenter row, not the ETB defaults row" carry meaning the number alone does not. If a control is ever renumbered, these tests go stale without anyone noticing. The tests should name controls by the identifiers the resource header already defines, so every case reads as the control it checks. The expected topics and help IDs must stay exactly the same.

Right now kHelpCases and the three one-off HelpCase locals (etbEnable, etb, zoom) put the control as an integer literal. In the same struct sit the page tab, the topic file, the packed help ID and a count. I can read the help ID and topic, but the control field is opaque. 1124 is only explained by a trailing comment. 1095 and 1096 differ by one, and nothing says one is ETB "disable" and the other "enable". The page driver tests, the settings tests and the help table unit test all share this habit, so the tidy-up should cover all of them together. That keeps the suites consistent.

The cause is simple: the tests were written against raw numbers and never pulled in the resource header. The fix is to include "resources/resource.h" next to "iat_hook.h" and "page_driver.h". Then each number becomes the IDC_ symbol it equals. For this file the mapping is 1001 → IDC_RASTER_DRAWER_GROUP, 1124 → IDC_RASTER_RETRACT_ENABLED and 1106 → IDC_RASTER_BUZZER_LIST. Then 1033 → IDC_LOGO_GENERATE, 1098 → IDC_COPY_PRESENTER_GROUP and 1047 → IDC_COPY_SIMPLE_COPY. Finally 1059 → IDC_ZOOM_FOCUS_AREA_LIST, 1095 → IDC_ETB_DISABLE and 1096 → IDC_ETB_ENABLE. I should check each against the header before trusting my memory. A wrong symbol that happens to share a value would still pass, so it would mislead rather than fail.

I could instead add local named constants in the test file, or put a comment on every row. Both would duplicate the header and could drift from it. Using the real resource symbols means the test follows the dialog, and a renumbered control moves with it. The test keeps checking the mapping from control to help ID and topic, not a frozen number.

One subtlety is that the same numeric value can be a different control on different pages. That is exactly why the help tables need per-page lookup. So the symbol I choose should be the one that belongs to that page's dialog where I can tell. In the help table unit test, some rows look up a symbol from another page on purpose, for example IDC_COPY_DEFAULTS in the Raster table or IDC_RASTER_DEFAULTS in the Logo and Zoom tables. Those rows check the shared "common tail" rows, so the name should be the one whose value the tail uses. I must not "correct" them to a same-page name that has a different value. The help IDs stay literal, because they are the expected output and are meant to be read as packed values.

Lengthening the 1124 row pushes it past the line limit, so the formatter will wrap it. The comment about the presenter row still fits after the wrap, so I keep it. In the page driver file the aggregate initializers will likely be reflowed to one field per line. That is only layout.

No behaviour changes, so no new test is needed. The existing cases must still pass with identical help IDs and topic files. That proves each symbol has the value the literal had. Two sanity checks matter: the header resolves from the test target's include path, and no symbol collides with a test-local name under `using namespace zelt::test`.